When a running video is handed over to a desktop window that another program is currently holding off screen, no frames are drawn for it. The reveal logic then either reveals at once or waits for a frame swap that never comes. The window should keep current frames drawn while hidden, and "shown" should be reported reliably once a frame from after the landing exists, so the video is not stale or stuck hidden when the window appears.

Today announceShown simply reveals whenever the window is not exposed. It does this because an unexposed window never swaps a frame that m_revealedFrame could wait on. The reveal deadline only calls reveal(). So if the window goes off screen after the wait started, the connection is never fired and tellShown() never runs. For a handed-over video, an unexposed window also means the feed has no viewer at the window's size. When the window comes back it would probably show an old frame. Revealing early is not enough. I want something that attaches to the SoftwareFrameFeed at the window's size while it is hidden. It should report when a frame newer than a given serial is drawn. Once the window draws itself, it should let go. That helper lives in the player as a unique_ptr behind a forward declaration. I need to check that the destructor is out of line. I also declare lagBehindLine, so I can judge how far the shown frame trails the wall-clock line.

There are several edge cases. The window can be shown before a newer frame arrives, and then its own first frame must end the wait. The deadline can fire while waiting off screen, so revealAtDeadline should drop the helper and tell. A window taken off screen mid-wait needs its stale connection dropped. stopRevealing must reset the helper too. The tests should cover these points. The feed viewer is sized at window size times devicePixelRatio. The callback comes from the drawing thread and is heard on the main thread. It fires at once when a newer frame already exists. Destruction removes the viewer.